The printed beam report has two flaws. First, the heading for support-face moments hard-codes "1.25" with a dot even when the user has chosen a comma as decimal separator, so the output mixes separators. Second, the shape label for bars hooked at both ends is long. It should read as a compact "2 ganchos 90°" with its tail length.

In appendFaces the moments heading is a string literal, "Mpr con 1.25 Fy y φ = 1". Every other number in the report goes through the chosen `sep`, but this one ignores it, so a comma-separated report still prints "1.25". The fix is to build the heading from `formatGeneral(1.25, sep)`, the same way other numbers are formatted. I don't want two literal headings picked by a branch on `sep`, since that duplicates text. A test should render the report with ',' and expect "Mpr con 1,25 Fy", and with '.' expect "1.25".

In shapeText, a mark with both hookStart and hookEnd currently gives "ganchos 90° izq. y der.". A bar hooked at both ends needs no sides named, so "2 ganchos 90°" is enough, and it keeps the schedule column narrow. The single-hook cases and the ", cola … cm" suffix stay as they are. I'll update the header comment example to match, and probably fix tests that assert the old text.